The check that a span lies within the kept reply text, so that holding it past the call is allowed, is copied in several places: PlainListTarget, RecordListTarget::Hold and ProductDataTarget::Decode. I want one definition of that rule that every holder uses, so that the copies cannot drift apart.

Today PlainListTarget has a private InText helper. It checks that text_ is not null, then compares pointers with std::less_equal to see that data starts at or after the text's start and ends at or before its end. RecordListTarget::Hold and ProductDataTarget::Decode each write the same two comparisons inline, each under the same comment. The rule belongs to ReplyText, since it is about that text's bounds, so I will give ReplyText a Contains(span) member that does the std::less_equal comparisons. The header will need <functional>. Each caller then calls it, and InText goes away. A free function would leave the rule detached from the text it guards. The null check on text_ stays at the call sites, because Contains is a member and needs a text to call it on. I still need to check whether RecordListTarget::Hold ever meets a null reply_.

The bounds must stay inclusive at both ends. An empty span at the text's start or end counts as inside, and a span ending exactly at data() + size is fine. A test should cover a span fully inside, one ending just past size, one starting before data(), and a span from an unrelated buffer that must come out false.